The preset tests make their temporary folders with a scratch-folder helper that lives with the core tests. Other test suites now have a shared helper for the same job in the common test support area. Keeping two helpers that do the same thing means two sets of behaviour to trust and to fix. The hostile preset file tests should use the shared helper, and their assertions should stay exactly as they are. Files must be checked for existence and contents in the same way, and the folder listing must still be compared before and after a failed save.

The hostile preset file fixture holds a scratchDirectory member from tests/core/scratchDirectory.h, next to a testCore and a file counter. The tests use it in three ways. They call scratchDirectory::exists on a preset's recorded path or on a bare name such as "Warm.pre" or "Pad:2.pre". They call scratchDirectory::read to capture a file's bytes before a save that fails partway, then compare those bytes afterwards. They call scratch.entries() on the instance to show that the folder listing is unchanged. The bare relative names mean the fixture probably relies on the helper to make the scratch folder the working directory for the length of each test.

The reason for the change is duplication. A shared helper in tests/support/hostcoreScratchDir.h is being adopted by the other preset suites, the core preset tests and the preset file tests. If this file keeps the old helper, the two helpers will drift apart, and a fix to cleanup or to directory switching would reach only some of the tests. Moving this file over is part of retiring the core-local helper. Other users of tests/core/scratchDirectory.h still need a look before that header can go.

I will construct the member as ScratchDir scratch{ScratchDir::Enter::yes}. The explicit option is the part that needs care. The shared helper evidently lets a caller choose whether to enter the folder. These tests save by preset name and then look up "Warm.pre" relative to the current directory, so they need to be inside the folder. Without entering it, savePreset would write into wherever the test binary runs, and the existence checks would pass or fail for the wrong reasons. The other fixtures being converted choose the same option, which fits.

I could have kept the old type name as an alias over the new helper. That would hide which helper is really in use and keep a name alive that is meant to disappear. A plain rename is more honest and makes a later search for leftovers trivial. The static calls exists and read become ScratchDir::exists and ScratchDir::read with the same arguments, and entries() stays an instance call. This only holds if the shared helper offers those three with the same meaning. For exists, that includes names containing a colon. For read, it means returning the raw bytes. For entries, it means returning something comparable with EXPECT_EQ. I should confirm this in the header rather than assume it.

Member order matters for destruction. The scratch folder is declared before core, so core is destroyed first and then the folder is cleaned up. That order stays as it is. The member also moves from being default-constructed to being built with an argument, which is fine inside the class body. The includes keep testCore.h and swap only the helper header.

No new test is needed, since the behaviour under test is unchanged. The existing cases are the check. A long path must survive a delete of a name that does not match it. A failed save must leave the listing and the bytes identical. A colon name must map to its dashed file and be removed with it. The whole suite should pass under the new helper, and a leftover file after a run would show a cleanup difference between the two helpers.